An imported model's texture turns into a bitmap plus an alpha companion bitmap. Nothing yet confirms that exporting such a model back to glTF binary and importing it again gives the same texture. Round trips should reproduce both the colour bitmap and its alpha companion texel for texel, so that re-imported assets match what the host already loads.

The existing import test brings a model in, checks that the texture becomes hero_tex0.bmp with an alpha companion hero_tex0_a.bmp, and checks some alpha rows. It goes on to check a vertex, but never exports the model. The export path, tessmodel::exportModel, writes a .glb from the game's hero.cha. Nothing checks that this export keeps the colour and alpha texels in a form the importer can split back into the same two bitmaps. A lossy merge of alpha into the exported image, or a flip in row order, would slip through. The exporter itself may need a fix. That still needs a look.

I extend this test rather than writing a new one, because the imported files are already on disk in the game folder. I export hero.cha into a byte buffer and write it as back.glb. I import it under the same name, "hero", so the output file names line up. Then I compare both bitmaps' bytes exactly against the files on disk. The test should require exact byte equality, not just equal image sizes.